When a winding's layers come out thinner than a pixel, or its turn count is infinite, the cross-section painter tries to draw every layer one by one. That can mean billions of iterations, which hangs the view. Such windings should be drawn quickly as one solid block that still reflects their build.

PaintWinding computes `left` as the ceiling of `w.turns`. It then loops over layers while `left > 0`, drawing up to `turnsPerLayer` turns each time at a height of `bundle = b.bundle_mm * scale`. If turns is infinite, `left` stays infinite and the loop runs until `b.layers`. That count is probably enormous in that case, so the loop does billions of draw calls that cannot be seen. The same waste happens when `bundle` is below half a pixel, because the layers would all blur together anyway.

I'll add an early branch before the loop for when `bundle` is not at least 0.5 or `left` is not finite. I write the test as `!(bundle >= 0.5)` so that a NaN bundle also takes this path. The branch draws one rectangle `build_mm * scale` wide and `min(left, turnsPerLayer) * bundle` tall, with the same fill and darker pen, then returns. I use min so an infinite `left` cannot make the height infinite. I only draw when `left > 0`, so a zero-turn winding still draws nothing.

A test should show that an infinite `turns` returns promptly and that a tiny scale takes the block path.